A full check of an extract reports only the values the rules reject. Other things worth knowing, such as warnings and notices about values the rules accepted, including things visible only across a whole record, never reach the report. The full check should report those findings beside the rejections. It should respect the codes the user chose to ignore, counting them but not listing them. It should report text written in UTF-8 only once. The findings must come out in the same order as a single-threaded pass, even when chunks are checked in parallel.

In the parallel path, Collect runs JudgeValue on every line of a chunk and records a ChunkRejection of line index and ProblemKind for each rejected value. Later, ReplayRejections walks those in order on one thread. It turns each line index back into a record number and position and calls m_problems->Rejected. Nothing looks at a record as a whole, and there is no way to carry a finding that is not a rejection. The separate collecting path in RecordAssembler, AddCollecting, has the same one-value-at-a-time view. It is going away along with the assembler's ProblemCollector pointer, so Collect becomes where record-level checks have to live.

The collector is gaining a RecordFindings object built from the form name. It exposes Findings() and a Found entry point. Found applies the ignored kinds and drops repeat UTF-8 findings before delegating to Rejected. Keep then picks a finding-style message for anything whose severity is not Error. So my side is to buffer one record's values and a per-position rejected flag in Collect. When the record is complete, I ask Findings().Find for what it holds. I pass a local utf8Found flag, which I take to mean Find can skip the UTF-8 look once the chunk has found it. The collector still drops any repeat across chunks.

Those findings travel through the same rejections vector. I add a found flag to ChunkRejection, defaulting to false so existing pushes stay as they are. ReplayRejections then routes found entries to Found and the rest to Rejected, with the same RejectedValue. I considered a separate vector of findings per chunk. Replay would then have to interleave two streams, and the order would drift from what a single thread would report. Keeping one vector keeps the replay trivial.

Ordering is the subtle part. A record's rejections are pushed line by line while it is read. Its findings only arrive after its last line, so they would land after the rejections of later positions. MergeFindings scans back from the end of the vector to the first rejection whose lineInChunk is at or past the record's first line, i + 1 − perRecord. It appends the findings at firstLine + position and then stable-sorts just that tail by line. The stable sort keeps a rejection ahead of a finding on the same line, and keeps multiple findings on one line in Find's order. It clears found, so the buffer is reused without reallocating. The scan and sort touch only one record's entries, and that only when something was found, which I mark unlikely.

Edge cases: a finding on a line that was also rejected must still appear, after the rejection. A record with findings but no rejections gets offset equal to the vector size, so the sort is a no-op past the appended range. Records never straddle a chunk, which the per-record arithmetic already assumes. The values vector holds string_views into the chunk, which live as long as the chunk does. The header gains the MergeFindings declaration. Callers that build the collector need the new FullCheckRequest, though the limit-only constructor is still there.

Tests should pin down several things. Findings and rejections interleaved within one record come out in line order. The output is identical for several chunk sizes and thread counts. Ignored kinds are counted and not kept. Only one UTF-8 finding is reported across chunks. The messages for warnings use the finding wording, not the error wording.